The engine header, along with its source files and tests, carries formatting that has drifted by hand. Trailing comments on neighbouring declarations start at different columns. Wrapped parameter lists in declarations and calls do not line up under the opening parenthesis. Initialiser lists are packed unevenly. The same code is written in different shapes from file to file. Each small edit now drags whitespace noise into review. The aim is for the code to match the project's automatic formatter output exactly, so that future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on hopSize, maxBlockSize, hasConvolvers and curveGeneration all start at the same column. They do not line up with their neighbours, such as the comments on fftSize and halfSize. The wrapped second line of designResponse's declaration sits at an arbitrary indent instead of under the parameter list. The same kind of drift shows up elsewhere. The designResponse definition and the computeMatchCurve call have misaligned continuation lines. Short switch cases and one-line getters are laid out in mixed styles. Includes are out of order, and the parameter ID and name tables are packed by hand. The cause is that nobody runs the formatter consistently, so every touched file picks up unrelated whitespace churn.

I don't want to tidy by eye or only fix the header. The right move is to run the formatter over the engine header, its sources and the tests together. That way declarations and definitions, such as the two designResponse signatures, end up aligned the same way, and the result can be reproduced. The formatter also makes choices I would not have made by hand. It collapses short cases onto one line and expands one-line function bodies into braces. I accept those as they are, so that a later formatter run leaves the files untouched.

The edge case is anything that reads whitespace or order. Swapping the MessagePump and SpectrumMatchEngine includes in the test file should be harmless, but I should still check that neither header relies on the other being included first. The changes touch no tokens, no values and no string contents in parameterIDs, parameterNames or the expected-name tables. So the existing tests should pass unchanged, and the best check is that a second formatter run reports no differences.